Listing the charsets of a group reads the settings file again for every entry, on top of the read that fetches the names. The result should come from a single reading of the file, with the same names, table indices, character counts and errors as today.

Today ListCharsets takes the names from fonts::CharsetNames. Then, for each position, it calls fonts::TableIndexAt, which runs listedSets over the setting file again and checks that position. A group of N entries therefore costs N+1 parses. Names and tables can also come from different readings if the file changes while the list is built. I will add a call that returns each entry's name together with its table. Having the caller cache the names would not help, because the table still has to be resolved per position. I will move TableIndexAt's name check into a shared helper, namedTable, so both paths throw the same NoSuchSet message.

The new call has two cases. For the Asia group, or when setSizeSupport is nonzero, the table is probably just the position, checked against SetCount as TableIndexAt appears to do. In every other case it comes from the "CharSet" + N element. A test should compare the list against CharsetNames and TableIndexAt position by position. It should also check that an entry naming no table of the group raises the same first error.